The benchmark harness drives the main window through its single generated form: it switches pages, ticks radio buttons and reads selection lists straight from that form, and it reads the loaded catalogue straight off the window. The window is being split into separate page widgets that keep their own forms, and the catalogue moves into the shared environment the pages use, so the benchmarks no longer compile. They should go on driving the same controls, found by their names the way a user's tool finds them. A missing control should fail loudly with its name, not crash later.

Today `Okno::f()` hands out `mf_->Formular()`, a `Ui::TMF`. `VyberEfektNaVypisu` and `VyberPrisaduNaVypisu` use it to set `Pages` to `VypisPage` and to click `Vvyber1` or `Vvyber2`. `Okna::okno` reads `mf().Seznam` to wait until the catalogue has loaded. Once the window is split into page classes, each with its own private form, there is no window-wide `Ui::TMF` to return. The list now lives behind `Prostredi()`.

I could hand out each page's form, but that would tie the benchmarks to every page's internals again. Calling `findChild` at each use would repeat the lookup everywhere and only fail deep inside a benchmark. Instead I'll build one struct of typed pointers right after the `TMF` is created in `otevri()`. It covers only the controls the benchmarks touch: the tab widget and its four pages, `Hefekty`, the `TListBox` lists, the two radio buttons, the two check boxes and the `TZapisnik`. A small template looks each one up with `findChild<T*>` by object name and throws `std::runtime_error` naming the control if it is absent. A local macro takes the type from the member through `decltype` and `remove_pointer_t`, so each name is written only once. `f()` keeps its name and now returns this struct, so the call sites change only in the declared type. For whole pages I'll add accessors that find `TStrankaTvorby`, `TStrankaVypisu` and the others by type.

Edge cases. `findChild` returns nullptr both when the name is missing and when the widget has a different type, so a wrong type in the struct also throws at construction. That is good, because the error comes at window setup, not mid-measurement. Names must be unique in the tree, since `findChild` takes the first match; the generated forms probably guarantee that, but it's worth a look. Destruction order matters too. `~Okno` resets `mf_` explicitly, so I reset the controls struct first, so no struct of dangling pointers outlives the window, even briefly.

Other things have to change with it. The header must include the Qt widget headers and the page headers in place of `ui_mainu.h`, and `mainu.h` has to expose `Prostredi()`. The test fixture has the same dependency on `Formular()`. It probably wants a parallel struct with its larger set of controls and the same throwing lookup, created in `spust()` and reset in `TearDown`.

A test should pin down that a freshly opened window resolves every listed control without throwing. It should also check that the listing helpers still land on the listing page with the right radio button checked, and that `okno("sample")` still waits until the catalogue in `Prostredi()` holds the expected number of ingredients.